Writing a finished send record to the ledger can fail on a short write. The append makes one write call and treats anything less than the full line as an error, even though a partial write is legal and the rest could still go out. The temp-file writer and the folder-sync code also each carry their own copies of the write loop and the directory fsync, and the database code has a third. I want complete writes and folder syncs to behave the same everywhere, with short writes finished instead of failing.

Today `WriteThrough` writes the temp file with a hand-rolled loop. The loop advances on each positive return and stops at the first non-positive one, then fsyncs, closes, renames and fsyncs the parent directory, ignoring any failure to open it. `TSendLedger::Finish` makes a single `::write` and compares the result with `line.size()`. A short write there throws "Cannot write" even though nothing is really wrong. Part of the line may already sit in the ledger, so the ledger is left with a fragment. The directory fsync also exists almost word for word in `syncFolderOf` in the database code.

I will pull both patterns into shared helpers: a `WriteAll(fd, data, size)` that loops until everything is written and returns a bool, and a `SyncFolder(path)` that opens the folder, fsyncs and closes as best effort. `WriteThrough` and `Finish` both call `WriteAll`. `WriteThrough` and `syncFolderOf` both call `SyncFolder`. Fixing `Finish` alone with another inline loop would just add a third copy. For `WriteAll` I have to decide how to treat a zero return and EINTR. The old loop counted both as failure. Retrying on EINTR is probably better, but a zero return must not spin forever.

`SyncFolder` has to keep the old quiet behaviour when the folder cannot be opened. `fs::path(path).parent_path()` is empty for a bare file name. The old code simply failed to open "", while the database caller maps that case to ".". I should check what the helper does with an empty string. Tests should cover a short or interrupted write that still produces the whole ledger line, a real write error that still throws with the path, and `WriteThrough` still removing its temp file on failure.